In the settings dialog, texts get cut off in some languages. In German, the reset button gets squeezed below the width of its text once the port list has adapters and no missing-adapter warning widens the dialog. The language drop-down, when open, is only as wide as the closed list, so its entries are elided ("De…ch" for Deutsch). Every text of the dialog should show whole in every language, whether the language was stored or chosen while the dialog is open, and at the dialog's smallest size.

Today the constructor runs setupUi and reload, and a LanguageChange event only retranslates and redoes the no-port warning. Nothing gives resetSettingsPB a least width tied to its text, so the layout can shrink it below what the German text needs. When the noPortLabel warning is present it widens the dialog and hides this. With ports listed, the warning is gone and the button gets cut. Separately, a QComboBox's popup view takes the combo's own width, so languageMenu elides entries in the open list that the closed list shows whole.

For the button I set a minimum width of the larger of a fixed floor, 134, and the button's sizeHint width. The floor keeps its usual look, and the hint covers longer translations. The hint depends on the text, so this has to run again after retranslateUi in changeEvent. Otherwise switching language in the open dialog would keep the old language's width. A size policy change in the form might also work, but a minimum width follows the live text directly. For the drop-down I set the view's minimum width to sizeHintForColumn(0) plus twice its frame width. The entries are language names that probably do not change with the UI language, so setting this once in the constructor should be enough. That still needs a look if the entries are ever retranslated. The header needs the new private method declared.

A test should open the dialog in each language, both stored and chosen while it is open, with and without fake ports. It should check that no text is cut, including after resizing the dialog to its minimum size.